Several GUI test fixtures for the GPRS edition, including the remote end-to-end test, the auto-run and status-table page tests and the remote-mode screenshot, each repeat the same dozen lines. Each one starts the app, switches to remote control mode, registers numbered stations, opens the UDP server on a free port and checks it is open. The copies drift in small ways. One shared, reliable way to reach this state is wanted.

Today the remote end-to-end test's SetUp starts "brellis-gprs" and sets cmbControlMode to index 1. It adds three stations with device IDs "1380000000" plus the number, refreshes the station list, answers the port dialog with a FreeUdpPort value and clicks btnOpenClose. The other fixtures repeat this almost word for word. Only this copy keeps the port, because it has to point the answering SimProcess at 127.0.0.1 on that port. The two page tests also call dialogs.Clear and this one does not, which is the kind of drift I want gone.

I will move the sequence into MainWindowTest as StartGprsRemote, taking the station names and returning the port. A helper that returns a value cannot use ASSERT_*, so inside it I use EXPECT_* and return 0 early if startup fails. Each caller keeps its own ASSERT_TRUE on PortOpen. This test then takes the store reference after the call. The fixture header needs the QComboBox, QPushButton, DataStoreIni and FreeUdpPort includes, and the test files drop FreeUdpPort. The existing end-to-end cases should pass unchanged.